The entry-screen tests (options, stand data, unthinned, thinned, and the simulation flow) reach straight into the screen classes and use their widget members by hand, such as `f->cmdOk`, `form2->Frame3` and `e->cmdParametros`. That ties every test to the screens' public layout, so the screens cannot hide or reorganise their controls without breaking the suite. The tests should find each control the way a user-facing form names it, by its object name and expected type, within the window under test. What they check must stay exactly the same.

Right now the unthinned-screen test drives the UI through raw member access. `openUnthinned` clicks `e->cmdParametros` and `e->cmdSimulacao` on the entry screen, and `cmdOk` on Form1. It types into `form2->txtIdade` and `form2->txtADominante`, then presses `form2->cmdDPndesb`. `standDataLocked` reads `Frame3`, `Frame4` and `cmdDPdesb` straight off the `StandDataScreen`. The other cases work the same way on `optArvPlant`, `optArvVivas`, `txtNArvVP`, `cmdOk` and `Frame1` of the `UnthinnedScreen`. Each of those pointers has to be a public data member of the screen class. That is the coupling I want to remove. It is probably a step before the screens keep their widgets private.

The controls already carry object names that match the member names. The windows are already found by name through `h.window<T>("Form2")`. So the natural replacement is a small shared lookup that takes a parent widget, an object name and an expected type, and returns the child. I'm putting it in a support header that every entry test includes, not writing `findChild` inline at each call. A shared helper can fail loudly, with the name, when a control is missing or has the wrong type. A bare `findChild` would return null, and the test would crash on the next dereference with no useful message. I considered public accessors or making the test classes friends. I rejected both because they keep the tests bound to the class internals, which is what I'm trying to undo.

The types have to be stated correctly at each call. On the entry screen, `cmdParametros` and `cmdSimulacao` are `QToolButton`s. The forms' `cmdOk`, `cmdDPndesb`, `cmdDPdesb` and `cmdCancelar` are `QPushButton`s. The frames are `QGroupBox`es, `optArvPlant`/`optArvVivas` are radio buttons, and `txtNArvVP` is a line edit. If I get one wrong, the lookup should report it, not hand back null.

Scoping also matters. Several windows share names like `cmdOk`, and a recursive search under the wrong parent could pick up another window's button. Form3 is parented to the entry screen, as `designState` asserts. So Form3 is not a descendant of Form2, and a lookup of `cmdOk` under Form2 won't reach into it. Still, every lookup should be scoped to the specific window, never to the entry screen, except for the entry screen's own tool buttons. Whether any other window parented to the entry screen reuses those tool-button names still needs a look. The `designState` check that the three Frame1 controls sit directly under `Frame1` stays as it is, now comparing against the looked-up group box.

The same mechanical change has to go through the stand-data test, the thinned-screen test and the simulation-flow test. That covers `classOption`, `storeUnthinnedStand`, `storeByParameters`, `checkStoredAndLocked` and the rest, each including the new header. Only once nothing outside the screens touches their members can the screen headers be tightened.

The tests must keep asserting exactly what they assert today. That covers the rounded tree counts, the refused entries with their "Dados Inválidos" messages, the leave/reminder questions, and the model-limit exit with `kExitModelLimit`. It also covers the locking of Frame3/Frame4 and the unloading of Form3 on Cancelar. If any of these starts failing after the rewrite, it means a lookup name or type is wrong, not that the screen's behaviour changed. That makes the unchanged assertions themselves the check on this refactor.